When a distance matrix is cut through its row index, the values written out are not always the exact texts the input held. Texts are kept only when the input is a table and the output is a table too. A square or lower-triangle input, or a table cut into a matrix, gets its values re-printed from doubles, which can change how they are spelled. The cut should carry every value through exactly as read, whatever the layouts, unless the user asks for a number of decimals. The same should hold for cuts made without an index.

Today `cut_through_index` sets `keep_texts` from the output layout. It keeps texts only when `options.output_for(index.layout)` does not hold data sets. `read_indexed_rows` then also demands a header before it emplaces `cut.set.texts`, so only table input ever gets texts. Square and lower matrices lose their spellings in every case. In the square branch, `matrix.read_numbers` and `read_columns` parse straight into doubles. `LowerTriangleCut` is built with only the rows. The writer can only format numbers again, so an input's "0.10" or "1e-3" comes back in another form.

The rule I want is simpler: keep the texts unless `options.decimals` is set. Asking for decimals is the one case where re-printing is what the user wants. I'll drop the header condition in `read_indexed_rows` and always emplace `cut.set.texts` when keeping. The text store can't take a plain delimiter any more, because a lower triangle's row has a different shape from a square's. So I build it with `text_shape(index.layout, index.with_diagonal)`. I hoist one `ValueTexts*` and use it for the table path, the square path and the lower path, so `read_table_row_at` and `LowerTriangleCut` both take it.

For square rows I get the per-row `TextRow` by slot. When values are not checked, the whole row is read with `read_numbers`, and a `KeepingTexts` guard around that call records the tokens. I'm assuming the guard hooks the reader's number reads into the row and unhooks when it goes out of scope; that needs a look at its definition. When values are checked, `read_columns` reads only the cut's columns and skips the rest. Here there is a trap: the kept row must still line up with column numbers. So after each `skip_tokens` I call `texts->skip(column - next)` to keep the skipped places. I split the old combined condition so the skip in the text row happens only after the token skip succeeded. The guard is sized by `order`, not by the number of columns.

I could have kept texts only for the columns the writer needs and built a smaller row. But the writer and the fuzz checks index texts by column. Keeping holes in place is cheaper than mapping indices twice.

This wider rule needs work elsewhere. The non-indexed path gets the same `!options.decimals` rule: `read_data_set` takes `keep_texts`, and `read_distance_matrix` and `read_lower_triangle` take a texts pointer. Whole-file square reads pass `nullptr`. The parallel `Converter` fills a `TextRow` beside each row. The fuzz targets move to `ValueTexts` and check cells through `row(slot).value(column)` or `cell(...)`.

Edge cases: a lower triangle with and without its diagonal, where `cell` has to mirror across the triangle. A checked-values cut whose first column is 0, so nothing is skipped. Cuts whose listed rows come in an order other than file order. NaN texts, which must still compare as equal. Tests should pin down that indexed and non-indexed cuts print byte-identical values for square, lower and table inputs, in both matrix and table outputs. They should also check that setting decimals still re-formats the values. A fuzz property reading each cell's text with strtod should match the stored double.